Two printers of the same model behind spooler ports look identical on every page except the selection list. The Progress, Result, Summary and Error pages show only the model name, so a user updating both cannot tell which one failed. Every page should name such a printer by name plus address, as the list already does. Separately, when another update already holds the printer, the Error page closes as if the kind were unknown. It should explain that the printer is in use and offer to continue.

Right now `deviceLabel` returns the port for USB, the address for an entered IP printer, and the name for everything else, including `TypeNetwork`. Only `SelectDeviceModel::rowLabel` adds " (address)" for a network printer that has an address, and only for the selection list. So the Summary row for a spooler-port printer reads just "B", and two of one model collapse into the same text. I want the disambiguation to live in `deviceLabel` itself under the `TypeNetwork` case. Then every page gets it, and `rowLabel` can go, with `append` calling `deviceLabel` directly. Keeping `rowLabel` and calling it from the other pages would be the obvious alternative, but it only makes sense if the other pages really need the bare name, and they don't. The edge cases stay as they are: a network printer with an empty address still shows just its name, and `TypeNone` still falls back to the name. The header comment on `deviceLabel` needs rewording to match.

For the Error page, kind 12 currently lands in the "unknown kind" path, which ends the page at once with 1. A printer held by another update should get the update heading with an in-use body and a Continue button. It must not use the composed kind-4 body, since those steps tell the user to turn the printer off, which is wrong while someone else is updating it. The body string probably needs adding to the string table and translations, which still needs a look.

In the tests, the Summary row should now read "B (10.0.0.2)". The `deviceLabel` unit test should expect "Name (192.168.7.7)" for `TypeNetwork`. Kind 12 joins the known kinds, and 13 becomes the probe for an unknown kind.